The shared test support needs more helpers, because new crash-safety tests must run every disk command the same way. We want a single list of all commands, each with arguments that work on one common image. Commands that change the disk must also carry the error they print when a write fails. We need a way to check a recorded I/O trace for ordering faults: image writes before the journal is flushed, directory writes before data is flushed, and a missing final flush. The one-line image text should accept many empty files in a single token. The listing fixtures that several suites share should live in the support code, not in one test file.

Right now the support code builds images through `named`, `file_spec` and `directory_sector`, and wraps an image in `Disk`. `Disk` can run commands, record a trace and place host files beside the image. The PROG.SAV and XRAY.TXT specs, with every directory field filled in, are private to the directory listing tests. Any other suite that wants the same files has to copy them. I'm moving them into support as `listed_program` and `listed_text`. I'm also adding `torgil_sectors`, which returns a TORGIL sample: the first sector, three filler sectors of 0x5A, and then the second parameter sector. Both fixtures can now be shared.

The main need is a write-ordering check that works for every command. The traced run already logs events, so `order_faults` reads the trace token by token. A `flush` clears both unflushed flags. `jwrite` marks the journal unflushed and `jflush` clears it. Every `write offset n` counts as unflushed work. A write that lands while the journal is unflushed is reported. A write inside the directory area, from sector 192 up to 192 plus the block count, is reported if non-directory data is still unflushed. If the last write is never followed by a flush, that is reported too. The result is a string of faults, so an assertion failure shows exactly which rule broke. This fits better than a boolean or a bare count, and it also beats checking the image contents, because the contents can look fine even when the order is wrong.

`writes` counts occurrences of "write " in the trace. "jwrite " contains that substring, so journal writes are counted as well, which is what the header comment promises. `with_host` replaces each "@" argument with a host file of 134 sectors, so the read and write commands get a real input file without each test having to build one. The `COMMANDS` table pairs each command with arguments that work on a shared image. It also gives the error text a mutating command should print when its writes fail. `ENTRY` and `SECTORS` cover the common messages. DCW and DRE get their own messages, and the read-only commands get none. The table's element type probably needs to be declared in the header beside `Disk`, so I need to check that.

Mass-producing files was missing from the image syntax. A token like "F*30" now adds files F0 through F29, each of zero words, with increasing seeds. I test for `*` before the deleted and colon parsing. A name with `*` in it would be misread, but image texts never contain one. The header comment that documents the syntax has to change along with this.

While I'm in the file I'm tidying a few things. The `sector_name` damage override goes away: `directory_sector` writes `f.name` again, and the field leaves `FileSpec`. I should check that no test still sets it. The loop over words 6 to 12 becomes a plain array indexed from word 6, and the byte offsets stay the same. `ImageBuilder::file` moves inline into the header, so its out-of-line definition goes, and `named` sets its fields in one statement.

The tests should check three things. Every entry in `COMMANDS` runs cleanly under `traced` with an empty `order_faults` result, with the journal on and with it off. Each mutating command, when its writes are made to fail, returns the table's message. The "NAME*N" syntax produces exactly N entries in `layout`.